The main window's test suite checks commands, keys, the title and year, and screens, but nothing pins down what the window sets up when it is created and prepared. That covers the stored interface language, the year list, the help text, the button tags, the starting pages, the filter and period selectors, the surname and bite-site lists, the default sort order, the hidden menu and the hidden save panel. A regression in any of this would go unnoticed. I want a test that asserts this initial state. It must not write into the developer's real user settings while it runs.

Today the test class for the main window starts a demo server in initTestCase. Its slots then go straight to commands, keys, titleAndYear and screens. Each of those works on a window built by MainWindowFixture, but none looks at the state the window is in right after creation. So initialisation logic in TfrmMain could break silently as long as the commands still behave. Examples are which tab is active, what Tag each SpeedButton carries, what the filter combo holds, and whether the menu panel starts hidden.

I want one creation slot, listed first, that builds a fixture and reads through frmMain. It checks the settings entry under "i18n/" plus the lowercased executable file name, which should hold "ru". It checks that the year combo on the settings page has 11 entries, starting with "Все года" and ending with "2024". The help label is split on "\n\r" into 22 lines, and the Esc line sits at index 6. Each toolbar button gets its expected Tag: btnInfo and btnInfoAdmin both 7, btnMenu 4, btnSort 99, btnMenuClose 0. The test then checks that pcButtons shows tsClient and pcMain shows tsList. The filter combo should show FilterCaptions in upper case, with index 0 selected and six captions. Both TfrOP frames, on the statistics and export pages, should offer the three "ПО ДАТЕ …" choices in capitals. There should be 16 bite sites. The surname list should be non-empty and free of duplicates, which I compare through a QSet. OrderByClause should be " ORDER BY r.id ASC". The menu should be hidden and pnlMenu five pixels taller than pcMain. pnlSaveHolder should not be visible.

The settings check raises a real concern. Reading QSettings means the window writes the language key during creation, and running the suite should not touch the developer's own settings store. The cleanest fix lives in MainWindowFixture's constructor, not in the test. It should call QStandardPaths::setTestModeEnabled(true) before the window exists, so every test using the fixture gets the isolation, not only this one. I'll add the QStandardPaths include there. I still need to confirm that the settings location actually follows the test-mode paths on each platform we run on. I'm not certain that holds everywhere, and where it doesn't, the test mode probably won't isolate the writes.

I'd rather compare against FilterCaptions than hard-code the filter text. The point being pinned is that the combo upper-cases the captions, and the caption wording may change. The period-selector texts, on the other hand, are written out literally. They are fixed user-facing strings, and checking both frames catches one of them being skipped during setup.

A few edge cases matter. The year list ending at "2024" ties the test to current data or the clock. I should check what drives that range before relying on it. If it depends on the current date, the assertion needs another look. The surname list comes from the demo server's data, so I assert only that it is non-empty and has no duplicates, not an exact count. The menu-height comparison depends on layout having run. The fixture probably shows the window, but I should confirm that before trusting a pixel equation.

I also need includes for QFileInfo, QSet and QSettings. I need the headers for the case-edit pages, case-list loading (for FilterCaptions and OrderByClause), and the period frame (for TfrOP).